Videos shot on phones are often stored lying on their side, with a rotation tag that tells players to stand them up. The decoder ignores that tag today. It reports the stored size, so a portrait clip looks landscape, and it hands the preview a sideways picture. The cut tool's preview then shows phone clips lying down. The decoder should report the size the video is meant to be seen at and deliver frames standing upright. Stepping back and forth must not change this. For a tag that is not a quarter turn, the picture should match what the ffmpeg command-line tool produces when it decodes the file.

As far as I can tell, the decoder builds its stream info and its bitmaps only from the coded frame. Its width and height are the stored ones. `CopyFrameToBitmap` probably converts the frame to RGB32 at that size, straight into the `QImage`. Nothing reads the stream's display matrix, which is where a phone's "rotate" tag ends up. So a 48×80 portrait clip tagged 90 or -90 comes back as 80×48, with the red and blue halves side by side instead of one above the other. I still need to confirm where the side data is read, if it is read anywhere at all.

The fix belongs in the decoder, not in the preview. The reported size and the pixels have to agree, and `GetVideoStreamInfo` is what callers use to size and fit their display. The cut tool fits the picture into its panel by the stream's size, so the info must already carry the upright width and height. For the quarter turns I can transpose or flip the RGB image after conversion. That is lossless and cheap, and it keeps the existing conversion path.

Angles that are not quarter turns are the awkward case. I could round them to the nearest quarter turn. I could also rotate into a larger canvas. Neither matches what the ffmpeg tool does: it turns the picture within the same frame and leaves the cut-off corners black. The odd-angle test compares against the tool's own decode, so the target is "whatever the tool does", not a design of my own. That means turning the image inside its original 160×96 bounds and filling the corners with black.

The edge cases are the sign and range of the tag. -90 and 270 must give the same result, and 180 is a flip in both directions. Rotation must also survive seeking and stepping backward. `DecodePreviousFrame` probably goes through a seek-and-decode path that could rebuild the scaler or skip the turn, so it has to apply the same orientation as `DecodeNextFrame`. I also need to make sure that converting at the stored size and turning afterward does not leave the bitmap sized to the old width. The test for frames of any width shows that row strides are already a known trap.

The tests need a helper that writes a clip whose upright picture is red above blue. The sensor image is stored turned the opposite way, then remuxed with the rotate metadata, so a correct decoder recovers red on top. For each of 0, 90, -90, 270 and 180, the test should check the reported 48×80 size and the bitmap size. It should check red near the top and blue near the bottom at the left, middle and right columns. Then it steps forward and back and checks that the picture is still upright.

For the tilted case, I remux an upright 160×96 clip with rotate=30 and take the ffmpeg tool's raw decode as the reference. I then require a mean per-channel difference below 6.0, which allows for scaling and interpolation differences. I also require that the top-left pixel has no red, so the cut corner is really black and not stretched picture. The probe, the add-music path and the cut tool preview need the same upright sizes. Tests covering them alongside this one keep the whole pipeline consistent.